The shell tests miss two exit-time rules. Moving an image and moving it back to where the project was saved must not trigger the discard question. A changed view setting, such as toggling the border, must count as unsaved work when the user quits, so the question appears. The menu help-text check also lives in a hand-written id-to-text table beside the menu dump, and the two can drift apart. Each menu item's status-bar help should be checked together with its label, in menu order. Some tests could also be tidied and made more compact.

Today MenuStringsAndStatusBar checks the menu in two passes. It walks the menu and dumps each label with its id. Then, separately, it loops over a hand-written table of id and text pairs, sends WM_MENUSELECT with MF_HILITE and compares the kHelpPart of the status bar. The table also holds a few entries that expect empty help: 40028, 0 and 3. Nothing ties that table to the menu. A new item, or one that moves, can lose its help text, and the table will not catch it unless someone remembers to edit it. I want the walk itself to highlight every entry as it goes and write " | help" after the label whenever the status bar shows text. Pop-ups have no command id, so I highlight them by their position i. Separators highlight with id 0. Both, along with 40028, should leave the help part empty, so they appear bare in the dump. That keeps the checks the old table made on those entries without listing them again. The one expected string grows, but it reads in menu order and shows gaps at once.

The larger gap is in DroppedFilesAndUnsavedWork. After a Save As, the test only presses Esc and expects a quit with no box. I want it to move the selected image right and then left before Esc. Ending up back at the saved layout should still count as clean, and that is the rule worth pinning. At the end, after a new project quits cleanly, I toggle ID_SHOW_BORDER and then press Esc with an IDCANCEL answer queued. Only then do the existing two ID_APP_EXIT calls run with IDNO and IDYES. So a changed setting counts as work, and cancelling keeps the app running. Whether the exit check actually compares against the saved state, and whether it counts settings, needs a look in the frame code. The test is what should make that behaviour binding.

A few tests carry checks I probably want to narrow. The startup test also asserts that ID_SHOW_LIST is unchecked. FileCommandsThatFail exports QUV into a folder that does not exist and expects a second box. SettingsDialogs ends by checking that the area origin is re-centred. I plan to drop these and keep each test on its stated subject. The QUV case goes because its error box duplicates what the TGA case already shows. The test then expects one box with the failure text, and I mark the TGA export as going to a folder. In the canvas images test I drop the {3,3} and {255,255} pixels, since the other samples already cover the green image and the border. I also create half.tga first and drop it by path, so the drop list is easier to read.

The rest is compaction. In ListDialogMirrorsAndDrivesTheCollection the pick lambda is used twice, so I inline it with a shared click WPARAM. In CanvasGeometry the four edge checks fold into one EXPECT_TRUE. In SettingsDialogs the vector of pairs becomes a plain array. The failure messages get shorter too, streaming c[0] + c[2] and p.x.

The pair table goes away, but std::pair is still used in SettingsDialogs and std::min still in CanvasGeometry. So removing the algorithm and utility includes relies on those headers coming in through gtest or the project headers. I need to confirm that still builds.

The test must pin down three things. First, every menu label comes with exactly the help the status bar shows for it. Second, a round-trip move back to the saved layout stays clean. Third, a border toggle after a new project makes Esc ask, and cancel keeps the app alive.